The sample rate, the run state and the per-sample processing steps are fields scattered across the main viewer window (CurrentRate, State.AcquisitionMode as a bare 0/1 int, OnMontageSample/OnPlotSample hooks). Other components reach into them directly. The acquisition state should be owned in one place and queried through clear accessors. The plot-on-simulator test must keep verifying decimation and streaming against the live rate.

Today the plot test computes the expected decimation from v->CurrentRate. It waits until State.SamplesProcessed exceeds three times that rate. ViewerPlot, ViewerTcp and ViewerRecording read the same field, and they compare State.AcquisitionMode against 1 to decide whether acquisition is running. With the acquisition session moving out of the window, the rate becomes Session().Rate() and the running check becomes Session().Running(). The remaining state uses AcquisitionMode and PlaybackKind enums. The link header moves to session/SessionLink.h.

In this test only the two rate reads change. Everything else stays: the decimation is checked against the image width and VideoUpdateFSpinEdit, the ten-second wait is kept, and the montage output is compared to Sample.Work. The test should still show that the geometry N and C match PlotDecimation at the session's rate, and that samples keep flowing at that rate. I still need to check that Session().Rate() reports the same value CurrentRate held, both before and after a rate change.